The quiet command-line check still drives its analysis through the process-wide program flags that belong to the windowed interface. It sets the quiet and advanced switches there, copies the tag-ignoring settings into them, and then reads them back. That ties a non-GUI code path to mutable global UI state and keeps the flags header in the foundation layer when only widgets and windows really use it. The quiet run should decide its mode locally from the settings it loads, with the same results and no global side effects.

Right now `run_quiet` sets `flags().quiet_mode` to true at the start. After reading the settings file with `ler_ini`, it copies `advanced_mode`, `ignore_curly_tags` and `ignore_angle_tags` into `flags()`. It then reads `flags().advanced_mode` back for `load_ignored_words_file` and `open.advanced_mode`, and hands `flags().mode()` to `ErrorDatabase`. The global is being used only as a place to pass values along inside one function. That is also the only reason this file includes the program flags header, which I want to move next to the widgets that really own it.

`db.mode` already takes whatever `flags().mode()` returns, so I can build that mode value directly from `settings.advanced_mode` and the quiet-run constants. I keep it in one const local and pass it to the ignored-words loader, the `OpenContext` and the database. This is better than keeping the flags but resetting them afterwards. It drops the hidden coupling entirely, and it lets the flags header move into the widgets area, which means updating the includes in every UI file and test that uses it. Here I include the mode header in its place.

I still need to look at two things. First, the second and third values I pass, false and true, must match what `flags().mode()` produced for a quiet run. The true is probably the quiet switch. Second, I have to check whether any analysis or open code reached `flags().ignore_curly_tags`, `flags().ignore_angle_tags` or `flags().quiet_mode` directly during a quiet run. If it did, dropping those writes would change its behaviour. A test should run the quiet path with advanced mode on and then off and confirm the detected errors match the earlier output. It should also confirm the global flags are left untouched afterwards.